A module whose stored bundle id is long loses its log today. Once the log file's name ("<id>_<uid>.log") comes within 42 bytes of the 255-byte file-name limit, the atomic rewrite that cuts the log fails, because the temporary file named after the log is too long. When the log's own name passes the limit, writes fail on every line. A log whose file cannot be rewritten, for instance on a nearly full disk, also stops taking new lines. Modules from earlier builds have such ids, so their logs should keep working wherever the name fits, and failures should be reported once.

An atomic write names its temporary file "." plus the target's name plus "." plus a UUID plus ".tmp". That is 42 bytes more than the target's name: one dot before it, one after it, 36 for the UUID and 4 for the suffix. For a module log named "<id>_<uid>.log", an id of up to 172 bytes leaves the temporary name within 255. From 173 bytes on, the log file itself fits but its temporary does not, so the cut that rewrites the file fails, probably with ENAMETOOLONG. Past 214 bytes the log's own name no longer fits either. A module stored by an earlier build under such an id is probably caught in one of these two bands today.

For the temporary, I don't want to shorten or hash the log's name. I'll keep the usual naming whenever it fits and drop the name only when it doesn't, giving a hidden "." plus UUID plus ".tmp". That form has to count as an atomic-write temporary so leftovers are still recognised and cleaned up. The cases that must not count are a name one digit short and one that is not hidden. For a log whose own name cannot fit, there is no file to write. The log should live in memory only, keep an empty path, leave the logs folder empty and say once that its name is too long for a file name. It should not raise a "Could not write" on every line.

The second problem is independent of names. When the rewrite cannot be written beside the old file, because the disk has room for a few appended bytes but not a whole new copy, the log should still take its lines. It appends them with the count of lines it holds, so a later load gives those lines and not the older ones the file still carries. The next write that can cut the file does so. This should be reported once per log, saying that the new lines are appended instead.

The test for names walks ids of 150, 173, 214 and 240 bytes: one comfortably short, one where only the temporary overflows, one at exactly 255 and one past it. Where the name fits, I seed a 2000-line file without the count, as an earlier build leaves it. The log must then hold kMaximumLines with "new" last and the file must be cut to that many lines. Another line is appended, and a reload must start at "line 1004" and end at "newer". Only the log file may remain in the folder, and no captured line may mention "Could not write".

For the disk, I'll use a scoped limit on file sizes instead of a real full disk; it probably needs SIGXFSZ ignored. The file holds 2000 short lines from another writer, which the log writes back longer. With the limit set at the file's size plus 4096, the appended lines fit but the rewrite cannot, and I assert that condition so the test cannot pass vacuously. After three rounds the file must hold 2003 lines and say so exactly once. A load must run from "1005" to "new 3". Once the limit is lifted, "new 4" must cut the file to kMaximumLines, and a load must then start at "1006".

Outside this file, the atomic-write helper needs its fallback, and the files tests must cover names of 213, 214, 240 and 255 bytes. A 256-byte name must still fail with ENAMETOOLONG and leave nothing. An end-to-end check should also launch the program with a 190-byte stored id and confirm the earlier log is cut once and the new results are written to it.